When a picture is drawn over the loading image, it currently covers it completely. Pictures use pure magenta as a colour key, and those magenta areas should let the loading image show through. Without that, overlay artwork shows solid magenta blocks.

The image helpers here can create a blank image with blankImage and paint one image onto another with drawImageOnto. Neither treats any colour as transparent, so a picture keyed with magenta carries its key colour straight onto whatever is beneath it. I am adding a helper, declared beside the others in the header, that returns a copy of the picture in which every magenta pixel is fully transparent. The picture-drawing code that draws through the loading image can then call it and still use the ordinary painter path. Converting to Format_ARGB32 first gives a known 32-bit layout to walk row by row through scanLine. I compare only the low 24 bits, so a magenta pixel matches whatever its alpha, and I set each match to zero.

Other pixels keep their colour. The source image is never changed because the function works on the converted copy. Only exact magenta counts as the key. Near-magenta pixels from a lossy JPEG will stay visible, which is probably acceptable. A test should check three things. Exact magenta becomes alpha 0. Any other colour, including 254,0,255, is unchanged. An already-ARGB input with a semi-transparent magenta pixel is also cleared. The call site that draws onto the loading image still needs to be wired up and checked.